The model dump prints every input and output tensor by naming each field by hand, in one long string expression per tensor kind. The same field list is also written out in the file reader, so adding or renaming a tensor field means editing several places and hoping the key names and order still agree. I want the JSON dump to follow the shared per-field description of the tensor records, so it stays in step with the reader on its own. The printed JSON must stay byte-for-byte the same: same keys, same order, same value formatting.

Right now print_model builds the "inputs" and "outputs" arrays with two loops. Each loop writes a hand-made string: a key literal followed by the value formatted with std::to_string, hex, number, triple or boolean, for every field of InputTensor and OutputTensor. The key order matches the order the reader pulls fields from the file. The flag bits come out as four separate booleans, and mean and scale come out as triples.

The reader is moving to a single read_tensor template that walks the tensor through for_each_field and picks how to read each field from its C++ type and its Encoding. Once that exists, the printer's hand lists are the last copy of the field order and names. If a field is added to the shared description, the reader picks it up but the dump silently leaves it out, or prints it under a key that has drifted. So I want the printer to walk the same description.

My plan is a tensor_json template that calls emu::for_each_field on a const tensor and chooses the formatter from the field's type. std::string goes to hex, emu::field::opt_f32x3 to triple, bool to boolean and float to number. Everything else, meaning the int32 and uint32 fields, goes to std::to_string, which is what those fields use today. The lambda ignores the Encoding and the two trailing arguments. For printing, the bit fields and the flag field are all just bool, so unlike the reader I don't need to track the shared flags byte. A small tensors_json wraps the per-vector loop with the same comma and "\n    " layout as before, and print_model then builds its opening in one expression. I'm dispatching on type rather than writing a separate printer per tensor kind, because a per-kind printer would just be the hand lists again in another shape. I use std::remove_cvref_t because the value arrives as a const reference. That needs <type_traits>.

For the edge cases, the first key has to open with "{" and later keys with ", ". I decide that by whether the output string is still empty, which works because every tensor has at least one field. An empty inputs or outputs vector makes tensors_json return an empty string, so the array still prints as "[" then "\n  ]", as it does now. The key text now comes from quoted(name) instead of a literal, so I need to confirm quoted produces a plain double-quoted key with no extra escaping for these ASCII names. Whether the output stays identical also depends on for_each_field listing the fields in the same order and with the same names as the old literals, for example "layer_fused_parent_name", "layer_output_type" and "max_dynamic_id". That still needs a look in the header.

Nothing else in print_model should change. The faults section and everything after it keep their hand-written form, because they aren't tensor records. If some tensor field ever gets a non-arithmetic type outside the branches I listed, the final std::to_string branch will fail to compile, which I'd rather have than a silent misprint.

A test should pin the full JSON for a model with at least one input and one output, compared against the output the current code gives for the same file. It should check key order, hex rendering of the name strings, triple rendering of mean and scale including an absent value, each of the four flag booleans set on its own, and the unsigned layer_output_type. It should also cover a model with zero inputs or outputs to confirm the array brackets are unchanged.